When memory runs out while the game starts up, before the frame loop begins (for instance while the script environment is made), the shortage escapes and the game does not end cleanly. It should end the same way as a shortage during a frame: one out-of-memory line, the save file written back if it was read, and the out-of-memory exit status.

Today `Main` does the icon, screen, `LoadSaveData`, display, timer and script-maker steps outside its try block. Only `CreateGameObjects` and the frame loop are covered, so a `bad_alloc` from `Maker()()` leaves `Main` without a report, a save or a status. In `DestroyGameObjects`, the retry of `WriteSaveFile` after letting the scenes go can also throw out. Widening the try block alone is not enough. Once the early steps are inside it, a shortage before `LoadSaveData` finishes would write default data over the player's file. I will move the start-up into a `StartUp` function called inside the try. A flag set right after `LoadSaveData` will gate the write-back. Reporting goes into a once-only helper, so the line is never printed twice when both the loop and the final save run short. `Main` returns the status from that helper's flag.

The report itself can fail if the log's copy finds no room, so I will fall back to stderr. A `CGameFrame` that cannot even be constructed needs the same line and status, so `CGameApp::Run` will catch it. To let `Run` do that, the line-and-status part becomes a static function. A test should make the script maker throw, then check three things: the saved file keeps its value, the status is `kOutOfMemoryStatus`, and the message appears exactly once with no escaped exception.